Blanking a picture to white is slow. The white fill goes through the bitmap one pixel at a time with setPixel, and each call works out the colour again. For an 8-bit bitmap that means a palette search for every pixel. This cost shows up whenever large pictures are created. We want a way to set a horizontal run of pixels in one row to a single colour, and we want picture blanking to use it. It must produce exactly the same bytes as per-pixel writes in every pixel layout, padding and neighbours included, and it must clip to the bitmap.

Today fillWhite loops over every row and over the columns from x0 (or from 0 once y reaches y0) and calls d.setPixel. In turn, setPixel switches on bitsPerPixel to build a raw value, which is nearestIndex for paletted formats, to16 for 16-bit, and packed BGR otherwise, and then calls setRawPixel. The colour is constant across the run, so all of that per-pixel work is wasted. I'll pull the colour-to-raw switch out into rawOf, so that setPixel becomes just setRawPixel(x, y, rawOf(c)). That way the fast path and the slow path cannot drift apart.

Next I'll add fillRow(y, x0, x1, c). It returns early when y is outside the bitmap, clamps x0 and x1 to the bitmap's width, and then computes the raw value once. The rest depends on bitsPerPixel. For 8-bit I can memset the row. For 16-bit I write the two bytes low byte first. For 24-bit with grey values (b == g == r) one memset covers the whole span, and colours get a three-byte loop. For 32-bit I copy four bytes with the top byte zero, which matches what the packed raw value already produces. The 1- and 4-bit cases share bytes between pixels, so I send them back through setRawPixel rather than write bit-masking code. Offsets go through int64_t so that 3*x and 4*x cannot overflow. fillWhite then becomes one fillRow per row, starting at x0 for rows above y0.

The test has to pin down byte-for-byte equality with a setPixel loop. It should cover every depth, both Rgb555 and Rgb565, and white, black and a non-grey colour. It should also cover ranges clipped at the left, clipped at the right, fully inside, and empty. The bitmap is pre-filled with a varying byte pattern so that any stray write into a neighbour or into padding shows up. A second check confirms that rows -1 and height leave the bits untouched.